When a document is loaded from a truncated file, saving it record by record can produce different bytes than a full encode. Saving by record should write exactly what a whole encode writes, whatever the cut point, so partial files can't silently save differently.

StoreByRecord reuses the stored bytes of records that were read unchanged and encodes the rest. That works for a complete file. But a file cut short anywhere can leave a last record that was only partly read, or a header whose counts no longer match what follows. If the per-record path treats such a fragment as "read", it copies broken bytes where Store would re-encode, and the two outputs drift apart. I want only records that were read whole to keep their original bytes. Everything else, including a record truncated mid-body, should go through the encoder just as Store does.

The test should pin this for every cut from zero up to the full length of sample_file::Full, loading a fresh CBrivantelDoc each time. That covers the empty file and the complete file as well. It should assert that StoreByRecord equals Store and report the cut position on failure.